When a message box, file dialog or modal form opens while the user is still holding a mouse button on a control, that control stays pressed behind the new window. The most visible case is a spin or scroll button, which keeps auto-repeating and changing its value while the box is up. The source platform the program comes from ends such a hold when a box appears. The control is released without counting a click or a step, and the ui is told nothing. We want the same here, so values do not drift behind dialogs.

The event filter in the Qt backend already sees every mouse press, release, double-click and move on our widgets, in the case that casts to QMouseEvent. It uses them to block X11 middle-button paste into line edits and to walk up parents for the owning control. It records nothing about which widget holds a button down. MessageBox, FileDialog and RunModal just open their windows. The press that led there never gets its release, because the new window takes the mouse. So a QAbstractButton in auto-repeat, or a spin box arrow, keeps firing. Its release is most likely lost to the modal window, which is probably why the press outlives the box.

My plan is to remember the pressed widget in the filter. On MouseButtonPress I store the widget in a QPointer, so a destroyed widget reads as null, and the button in FHeldButton. On a MouseButtonRelease whose buttons() is NoButton I clear it. The drawback is that a second button pressed while one is held overwrites FHeldButton, and releasing one of two buttons keeps the hold. That seems acceptable. Before any box or modal loop comes up, EndMouseHold takes the pointer with std::exchange. If the pointer is still live, it sends a synthetic release at (-1, -1) in widget coordinates, with no buttons left down. Being outside the widget, no button treats it as a click and a spin box takes no step, but the pressed state and repeat timer still stop. I considered setting the widget's down state through its own API, but that only covers QAbstractButton. A plain release event works on any widget type without knowing it.

The synthetic release goes through sendEvent and therefore back through our own event filter. There it would be forwarded to the ui as a MouseUp. For that reason FEndingHold is set around the send, and the filter returns false early while it is set, so Qt handles the event and the ui hears nothing. The header needs QPointer, and the source file needs QMouseEvent and utility. The three entry points each call EndMouseHold first. With nothing held it does nothing, so repeated or nested modals are fine.

A test should open a message box, or run a modal form, while a spin box arrow is held. It should check that the value stops changing, that no click or change event reaches the ui, and that no MouseUp is reported. It should also cover a held widget destroyed before the box opens, which must not crash.